Several controls in the main window are built but kept hidden: Load Audio File in the File menu, its toolbar button and the Load... button beside the address field, the Record command and button, and the whole Options menu with its video-to-audio choice. A file dropped on the window is accepted and then ignored. The Stop button never appears, and pressing it would stop nothing.

Users need to pick or drop a local recording, record from the microphone, set the options and stop a conversion that is running. These controls should be visible and do what their names say. Stop should appear only while a conversion is under way.

Right now `buildMenus` and `buildToolBar` create the Load, Record and Options entries and then call `setVisible(false)` on each of them. `buildWorkPage` does the same to `Button5`. `ToolButton6` is hidden and only sets `StopRequested`, and the header itself says that nothing reads that flag. `dropEvent` calls `acceptProposedAction` and returns, and the comment in `FormCreate` admits that drops are ignored. `Translate1Click` goes straight to `ConvertUsingReplicate` whenever the first page is current. The features were wired in, but the window never offers them.

Making these controls usable is mostly a matter of deleting the hide calls. The Options menu action also has to stop hiding itself, otherwise the now-visible video-to-audio item stays unreachable. `ToolButton1` and `ToolButton4` are icon buttons, so I give them and `Button5` accessible names and descriptions. `ToolButton4` is a toggle, so its description says that a second click stops the recording.

Stop needs more care. Leaving it permanently visible would offer a command that does nothing most of the time. I keep `ToolButton6` hidden and disabled at start-up and add a matching Stop entry to the Conversion menu, also hidden and disabled. One small slot, `showStopCommand(bool)`, drives both of them, so the menu entry and the button cannot drift apart. The media setup connects it to the conversion job's `runningChanged` signal. `ToolButton6Click` still sets `StopRequested`, and now it also stops the queue and calls `Stop()` on the conversion job. Because the menu entry calls the same slot, it behaves the same as the button.

For drops, I take the first URL that is a local file and write it into `Edit3` with native separators, because that field is what a conversion reads. A drop often mixes web links with files, so I skip any URL that is not local rather than reading only the first one. One recording is handled at a time, so any later files in the same drop are ignored here. Adding several files at once belongs to the queue. `Translate1Click` first tries `startQueue()` and falls back to `ConvertUsingReplicate` only when the queue has nothing to convert. That way a single address still works as it does today.

The constructor has to call `setUpModelChoice` and `setUpQueue`. In `FormCreate`, once the settings folder is chosen and the key is read, the code restores the model choice, passes the data folder to the conversion job, restores the video-to-audio option and resumes any conversion that was left unfinished. This order matters because `restoreMediaOptions` reads from `m_settingsIni`, so that file has to exist first. The conversion job probably needs its data folder before it can find interrupted work, which is why the folder is set before the resume. I still need to check how `resumeConversion` behaves when there is nothing to resume.

The tests should pin down the new menu contents in order. The File menu lists Load without "(hidden)", and the Conversion menu shows Record, then Convert, then a hidden Stop. The Options menu and its checked item are visible. In the shown/hidden table, Load, Record and Load... become visible while Stop stays hidden. The drop test should drop a web link, then a local file whose name contains an accent, quotes and spaces, then a second file, and check that exactly the first local path lands in the address field.